When the cloud can't be reached because its TLS certificate was refused, the window gives the same message as a network outage: "could not be reached… check the network connection". That sends users to the wrong fix. The notice should say that the certificate was not trusted and why: unknown authority, wrong address, or expired or not yet valid. It should say nothing was sent, and it should suggest checking the computer's date and time or asking whoever runs the cloud. This is needed in English and Portuguese, both when a kept catalogue is shown and when none is.

Today UnreachableKeptText and UnreachableNothingKeptText take only Host and Reason (plus ReadAt or Problem). They build one fixed sentence: the cloud could not be reached, followed by a network check. The certificate failure raised by the client library is caught as a generic transport error in sign-in, so the only trace of the real cause is the raw reason string. I want to carry the certificate problem through the failure object to these text builders. I'll add an optional certificate argument that defaults to empty, so existing callers and the ordinary unreachable wording stay as they are. I prefer this to a separate pair of functions because the rest of each message (kept catalogue date, set-aside problem, try-again hint) is shared. Only the opening sentence and the thing to check differ.

Sign-in has to catch the certificate exception before the transport one. It records the problem and the host:port. Database() and the reads then pass both into ECloudFailure, and the form passes Failure.Certificate() on to the text builders. Tests should check each problem kind in both languages, the generic "refused" fallback, and that the text without a certificate is unchanged.